Every ItemImpressao currently carries every attribute as a public field, whichever kind of item it is. A text item has a fill colour and a line, and a rectangle has a font and a family. Nothing ties a font, family, fill or line to the kind of item that can actually have one. I want a printed item to expose these attributes only through its own interface, so they can later be kept per kind without callers depending on the layout. The page-layout tests for the DAM slip, receipts and headers must keep checking the same fonts, families, fills and lines.

Today the layout tests reach straight into ItemImpressao's members. The DAM slip test compares `corte->fonte` with `FonteImpressao{"Arial", 6}` and the "VIA - PROCESSAMENTO" text with an ARIAL 6 bold-underline font. It checks that the typed-line boxes use `familia` "Liberation Mono". The table test counts rectangles by `i.preenchimento` and collects vertical rules through `i.linha.x1()`. All of these rely on font, family, fill and line being plain data members that every item has.

That layout is the thing I want to stop leaking. Font and family mean something only for text, fill only for rectangles, and the line only for line items. As long as callers read fields, the struct has to keep all of them on every instance. I turn these four into accessor functions named after the fields: `fonte()`, `familia()`, `preenchimento()` and `linha()`. Storage behind them can then change later, probably to something per kind, without touching the call sites again. I could also wrap everything, but `area`, `texto` and `tipo` are used by every kind. They stay as fields, and the tests keep reading `area.topLeft()`, `texto.contains` and `tipo` directly. Keeping the old names with call syntax keeps the update mechanical. Each `->fonte` becomes `->fonte()`, and `.negrito`, `.tamanho` and `.sublinhado` chain on unchanged.

The edge case to think about is asking an item for an attribute its kind does not have. The tests already guard against this. The fill loop skips anything whose `tipo` is not `Retangulo` before calling `preenchimento()`. The rule loop checks `Tipo::Linha` before calling `linha()`. The `fonte()` and `familia()` calls all go to items found through `procurarTexto`, the box lookup, `itensRodape` or loops over a page's items, which should be text. I still need to decide what a wrong-kind call does, such as asserting or returning a default. I should check that no production code reads these values from items of the wrong kind.

Beyond this DAM test, the same field reads appear in the document-printing tests, the retention receipt tests and the page-header and grouped-receipt tests. All of them need the same call syntax. The production code that builds and renders items, such as the PDF writer and `procurarTexto`'s helpers, probably reads or writes these members too and needs a look. Writers will need a way to set the values, since plain assignment will no longer work once these are functions.

The tests should pin down the same observable results as before: exact fonts per text, "Liberation Mono" for the boxes, five grey and three yellow cells, and one vertical rule at x 1600. The refactor must not move or restyle anything on the page.